Once the logger's rows are read or loaded, the user can export them to ASCII or dBase or view a trend, but there is no way to produce a service report of those rows. That report should be available from the export buttons and from the trend window, for a chosen time span.

A second problem is the port status. When the port fails to open, the status bar does not say why, so the user cannot tell what went wrong or what to do about it.

In the main form, makeControlSheet builds the store, table and hooks, and readingChanged only re-emits ReadingChanged. Nothing records what the rows came from: the detection, the settings, the port, or when the transmitter's clock was read. A report needs all of that. I am adding an owned TServiceReportAction, FReport. It is built on FMessages and the store. RowsRead is called when reading starts, with the access, detection, settings, engine and FDetectedAt. Forget is called when a new detection starts, so a stale report can't outlive its rows. The sheet's new serviceReport hook calls Run(), and the trend form's callback calls Run(begin, end). I could have put the report logic in the control sheet next to the other export clicks. That sheet doesn't know the detection or the port, though, so the form owns the action.

Enabling controls is also spread out: the sheet's group switches, the menu hooks, and updatePortState. I am collecting the controls that wait for the port or for rows into FGates, wrapped once in FormCreate. updatePortState is called directly in readingChanged and after the simulator, so the row gates follow at once. FPortProblem keeps the last open failure so status panel 1 can show it while the port is closed. reportPortState(box) writes the reason and the next step to the detection memo, and shows a box when asked. Tests should pin down three things: the report button is enabled only while rows exist, the report state is forgotten on a new detection, and the open-failure text shows while closed and clears once the port opens.